The legacy long-record stop-gap benchmark covers drawing records, but not the canvas-setup records: 515 (canvas scale) and 514 (canvas size, centred). Their cost is never measured. They should be benchmarked alongside the existing records so that slow handling of them shows up.

The table returned by legacyLongRecords() lists named records with their opcodes and payloads built by legacyPayload or legacyPolygon. The last current entries are 296, 297 and 304. BM_LegacyRecordStopGaps is registered with DenseRange(0, 9), so it probably indexes the table by the benchmark argument and runs one case per entry. That gives ten cases, and the table currently appears to hold ten entries. I want to add two canvas records. The first is 515 with an empty first group and a 9001 by 9001 scale. The second is 514 with a 9999 by 9997 size and a trailing group of {4}, which I take to be the centring flag. Both use large values, the second pair unequal, so that any size-dependent work is visible.

Appending the records changes nothing unless the registered range grows to match. So DenseRange must go to 0 through 11, one argument per table entry, and appending keeps the existing indices stable. I should check how the benchmark looks up the entry, to be sure an out-of-range index cannot occur if the range and the table size drift apart again.